Several locker sources each carry their own private copy of the same small path helpers: trailing-slash stripping, parent and name of a path, joining a folder and a child name, and a directory-handle closer. The copies have already drifted apart. They should share one definition, so every component splits and joins paths the same way.

This file has its own anonymous-namespace `WithoutTrailingSlashes`. It pops '/' while the string is longer than one character, so "/" survives as "/" and "a//" becomes "a". Other locker files repeat this helper, along with `ParentOf`, `NameOf`, `ChildPath`, a `ParentPath` static and `TDirCloser`. The copies are not identical. One `ParentOf` strips trailing slashes before searching for the last '/', but the other `ParentOf` and `ParentPath` do not. One directory walker also builds child paths inline instead of calling a helper. I will move all of them into one locker paths header and have this file include it, rather than keep trimming each copy by hand.

The behaviour I must settle is the shared `ParentOf`. Stripping first makes "/a/b/" give "/a", while the plain version gives "/a/b". I expect callers that pass already-normalised paths to be unaffected, but each call site still needs a look. Tests should fix these cases: "/" stays "/" when stripped; `ParentOf` returns "." for "a" and "/" for "/a"; `ChildPath("/", "x")` gives "/x"; and `NameOf` with no slash returns its input.